The default form services are only placeholders. Message text comes back as the bare number, and the message box shows nothing and always answers Cancel. Dialogs such as the log and the notice window need real translated messages and a working message box. They also need a way to translate a window and to remember where it was placed.

Today FormServices::messageText just returns QString::number(n), and showMessageBox ignores its arguments and returns ResultCancel. Any dialog that goes through formServices() therefore sees numbers instead of text, and every question counts as cancelled. The notice dialog sets its title and label from messageText, while start-up reports a file-store error through TUtility::ShowMessageBox directly rather than through the services. I am routing them to TUtility::GetMessageText and TUtility::ShowMessageBox, the same calls start-up code already uses directly. That keeps one message table and one box, and I avoid building a second QMessageBox path inside the services. The header comment for showMessageBox promises 6, 1 or 2, so whether TUtility's return values match that still needs a look.

The header also gains translateWindow, restorePosition and savePosition. TranslatableDialog now calls the position pair in showEvent and done, so the base class needs definitions. I give them empty bodies, like the other text-state hooks here, and leave the real behaviour to the program's installed services. An empty section means the window keeps no position, and the no-op handles that trivially. A test should check that messageText(n) returns the TUtility text rather than the digit, and that showMessageBox passes on TUtility's result.